Tests across the suite wait for background work by calling the global thread pool's own wait directly. That wait only reflects what the pool itself tracks, so it probably does not cover all of our pool work. A test can then go on, or tear down shared state such as the system config, while a job is still running or about to start. We want one shared way for tests to wait until pool work has truly settled. It should keep the same true/false result and optional time bound, so assertions stay meaningful and teardown stops racing with late jobs.

In the alarm sound tests, TearDown calls QThreadPool::globalInstance()->waitForDone() with no bound before it restores the play function and the pass interval and calls CSysConfig::ReleaseInstance(). The comment there says a sound task may still read those settings. The tests themselves assert on waitForDone(kBoundMs) after CDevice::HandleAlarm, and after starting a ring task by hand in RealPlaybackOfMissingFileFailsSoftly. Each check relies on "the pool is idle" meaning "no sound task is left". I suspect that assumption is weak for our jobs, for example work that is handed to the pool in stages. The same bare call is repeated in the cloud, play, device report, PTZ, pane, copy and recplan tests, so fixing it in one file would leave the rest exposed.

Rather than patching each call site with extra event draining or sleeps, I'll route every wait through a helper declared in common/common_pooljob.h. It takes the pool and an optional bound in milliseconds and returns a bool like waitForDone does. The ASSERT_TRUE and EXPECT_TRUE wrappers, ScaledBound(...) bounds and the `if (!...) return false` form in the device report helper then carry over unchanged. The unbounded TearDown form has to stay unbounded, and the precise semantics still need a check against the header. The include goes into each affected test file, and I keep include order sorted where I touch it.

Ordering around the wait stays the same. In HandleAlarmMakesSoundTaskOnlyWhenOpenAlarmIsOn, QCoreApplication::processEvents() still follows the wait, so any alarm a task posted is delivered before m_oStarts is checked. A test should pin down that with OpenAlarm at 0 nothing starts, and with it at 1 exactly one start of "AlarmInputFile.wav" is recorded. In the missing-file case the wait should return true while done stays 0, because the pass has not yet run.